The test window that controls are placed in for testing uses the default window procedure, so it drops the WM_COMMAND notifications its child controls send. Tests need to observe those notifications, the way a real form receives them. The test window should also follow the same window pattern the other windows in the program use.

Today TestWindow registers its own class with DefWindowProcW as the procedure and keeps a bare m_window handle. Nothing can hook the messages its controls send to their parent, so a test can't check, say, that a spin field reports a change the way it would inside a form. The other windows (TSpinButton, TMessageForm, TForm1) are moving onto WindowBase<T>, which registers the class and routes messages to a HandleMessage member. I'll derive TestWindow from it as well rather than write another static procedure. Copy deletion and Handle() then come from the base, and the constructor uses Register and Create and works on m_handle.

HandleMessage forwards WM_COMMAND to a public OnCommand callback with the control handle and the HIWORD notification code. It only does so when lParam is non-zero, so menu and accelerator commands are skipped, and only when a handler is set. It always falls through to DefWindowProcW. The destructor still destroys the window and pumps briefly. A test should check that a control's notification reaches OnCommand with the right handle and code.